The pseudo-terminal simulator that we run by hand only acts as a bare older device. It answers the basic memory and version commands and nothing else. That is not enough to try the program's read-out windows or other tools against a particular device family. Those need the family's identification, its command set and some stored measurements to read back. I want the simulator to be able to play a chosen family, picked by name on the command line. It should keep today's behaviour when no family is given, and it should tell the user which family names it accepts.

Right now main reads two positional arguments: a baud rate, which defaults to 9600, and an optional software version string that goes into a Personality. It then builds a LegacyDevice from that personality and serves it on a PtyDevice. The device built this way knows only the default handlers, so a family-specific tool gets no useful answers from it. The tests already build richer devices. They hold a CommandState from installCommands, and the helpers load measurements into the device's memory. The interactive tool simply never does any of this.

I'll add a --family NAME option and reuse the same pieces the tests use. When a family is given, installCommands(device) registers the command set and keeps the returned state alive, and loadFamily(device, family) sets the identification and fills memory. I'll match the name against familyName over allFamilies and ignore case, so users don't have to guess the capitalisation. I'm deliberately not hardcoding a table of names in the tool, because the list would drift from families.h.

Parsing can no longer rely on argv position, because the flag may come before or between the positional arguments. I'll walk argv, pull out --family and --help, and collect everything else as positional. This keeps the old form working: baud first, version text second. If --family is missing its value or names an unknown family, the tool should print usage listing the valid families and return 2, rather than quietly falling back to a plain device. The version override must be applied after loadFamily, through device.personality(), because loading a family probably sets its own version and the user's text should win. A baud of 0 still falls back to 9600, as it does today.

The constructor changes from taking a Personality to the default form, so I need to check that LegacyDevice has a default constructor and a mutable personality() accessor. The state shared_ptr has to outlive the serving loop, so it stays in main's scope. I'll test by hand: run with no arguments, with an unknown family, with a known family in mixed case, and with a family plus version text, then check that the identification reply reflects the override.